The pack/unpack, test and extract commands each fill in the library's options by hand: struct size, kind, progress meter, cancel hook, and threads for pack/unpack only. The copies can drift apart. All three should get their shared options from one place, with behaviour unchanged.

In Transfer I zero a parcelkit_options and then set size, kind, threads, the ProgressMeter::Hear callback with the meter as progress_user, and InterruptCancel(). RunTest repeats all of that except threads. RunExtract repeats it too, also without threads, and adds overwrite and the extracted callback on top. With three copies, a new common field can easily land in one command and be missed in another. I'll move the common setup into a CallOptions(invocation, meter) helper in a new call_options.h. Each command then takes its options from it and adds only what is its own. Extract keeps a non-const copy so it can still set overwrite, extracted and extracted_user.

The helper has to set threads, or pack and unpack lose invocation.threads. Then I must check whether the library's open and extract calls read threads. If they do, test and extract would change behaviour. The helper must also zero everything it doesn't set, as options{} did. Tests should check that pack/unpack still honour the thread count, that progress and interrupt cancellation still reach all three commands, and that extract still honours overwrite and reports each entry.